The elided label always draws its text left-aligned and vertically centred. Because of that it cannot take the place of the status bar's count and row-lock panes, which must show centred text. Those panes should get the cheap, elided behaviour while keeping their current centred look.

Right now ElidedLabel::paintEvent hard-codes Qt::AlignLeft | Qt::AlignVCenter when it draws ShownText(). The status bar panes (CountPane, RowLockPane) are probably QLabels today, and the tests check their alignment() against Qt::AlignCenter. Moving them to ElidedLabel would quietly lose the centring. I could wrap the label in a layout or subclass it just for centring, but a stored alignment is simpler. It defaults to the current left/vcenter value, so existing users keep their look. The paint call just passes it through. The setter returns early when nothing changes and otherwise calls update(), which keeps setting the text and alignment cheap, as the header comment now promises.

The status bar code still needs a look so it builds these panes as ElidedLabel with centred alignment. The tests move from text()/alignment() to Text()/Alignment(). They should pin the count pane's text and Qt::AlignCenter, and the row-lock pane's text switching between "行ロック" and empty.